When an SNDH file carries a "YEAR" tag, the reader only logs it and then throws it away, so the disk's year never reaches callers. Keep the year on the disk alongside its name, so players and listings can show when the music dates from.

Right now the tag loop in sndh_read handles "TITL" by pointing disk->name at the value, and handles "COMM" for the author. Anything else that reaches the final else branch is traced with the "FOUND RIPP or CONV" message and dropped. YEAR is one of the tags that falls through that way, even though it is real metadata. The Disk68 struct also has no field for a year, so I am adding a const char *year next to name. It stays null when the file has no YEAR tag.

The fix is one more else-if before the catch-all. It stores value exactly the way TITL does, which means it points at the same string storage, so its lifetime matches name's. That lifetime still needs checking. I keep the year as text rather than parsing it to a number, because SNDH years are free-form and can be ranges or contain "19??". The header comment also needs splitting so RIPP and CONV remain "traced only".

Tests should cover three cases: a file with YEAR sets disk->year to that text, a file without it leaves the field null, and TITL and COMM parsing are unchanged.